Run-time failures of the compiler (error 25) are still worded where they are thrown. Each throw site builds its own Italian sentence, and the report prints that sentence as it comes. Warnings and notes are already worded in one catalogue and checked by tests, but failures escape that. The hint that values must be whole numbers is added by searching the finished sentence for a phrase and for a dot or comma, which is fragile. Failures should be worded in the same catalogue as warnings and notes, each showing the values it carries, and the hint should be given only when the offending item really had a decimal point or comma.

Today `code_words` handles `fault_code::run_time_failure` by printing `f.detail`, a string the compiler filled in when it threw. For example, `line_compiler::run` builds "il testo della linea non ha il record \"lunghezza percorso\"" inline, and `route_length` concatenates the negative length into its sentence. The decimal hint is chosen by checking whether that detail contains "non è un numero intero" and then any '.' or ','. The check reads the whole sentence, not the item the author wrote. It also ties the wording file to phrasing that lives elsewhere, so rewording a throw site can quietly turn the hint off.

I want failures to follow the same path as warnings and notes. The compiler reports a `failure_code` with typed `diagnostic_argument`s, and this file owns the words. Most failures carry nothing, a number, or a quoted text. `result_beyond_integer` carries a value that is not whole, so the argument variant gets a double alternative, with the letter "d" in `arguments_of`. I word that value with `std::to_string`, and the test renders doubles the same way, so the two match. The record names in two messages, route length and mountain, come from `record_name` rather than being spelled out here. That keeps them in step with the record table.

I could keep the strings and only move them into a table keyed by code. But the numbers and texts would then still be pasted in at the throw site, and nothing would check that the words show them. Typed arguments let `well_formed` check each failure against its letters, as it already does for warnings, and let a test confirm that every argument appears in the words. The helpers `number`, `number_text`, `text`, `name` and `quoted` currently sit below `code_words`. I move them above it so the failure wording can use them too.

The decimal hint becomes a test on the code and the argument together. The code must be `not_whole_number`, and the text argument must contain '.' or ','. A "too large" item that happens to contain a dot gets no hint, and neither does a train file name. The missing-value branch stays as it is. It still wraps the detail in "mancano valori a questo record…", and the detail is now worded from the failure. If a fault reaches here with no failure set, I word the detail as empty rather than dereference anything. The switch covers every enumerator. Its fallback, "errore di esecuzione" plus the number, is only a guard and should never be reached.

Elsewhere, `compile_fault` has to take a code and arguments instead of a sentence, and every throw site moves over. `found_fault` gets a `failure` in place of `detail`. `diagnostic_argument` probably moves to the compile-fault header, since failures are raised there. Any other throw sites and readers of `detail` still need a look so that none is left behind.

Tests should loop over every failure code up to `limit_beyond_cell`. For each, build arguments from `arguments_of` and assert `well_formed`. Then check three things: the words start with "errore di esecuzione nel compilatore: ", they contain no second "errore di esecuzione " (which would mean the fallback fired), and they show every argument. A second test should check that only a `not_whole_number` item with a decimal point or comma gets the whole-number hint.